Collating file names by the file manager's rules is costly: building the collator costs more than sorting a small folder. Today only the folder sort keeps one collator for the whole program; any other place that asks for the name collator builds a fresh one on every call. Every user of the name collator should share one collator, made once, so that name comparisons everywhere stay cheap.

Right now `NameCollator()` builds a new `QCollator` every time it is called. It takes the default `QLocale`, falls back to English when that locale is C, and turns on numeric mode and case-insensitivity. `SortByName` works around the cost by copying the result into a function-local static. That caching belongs to one caller only. Any other caller of `NameCollator()` pays the full construction cost each time, and the comment about the cost sits on the sort instead of on the collator. I want to move the static into `NameCollator()` itself, built by an immediately invoked lambda, and return a const reference. `SortByName` then just binds a reference to it, and its comment drops the part about the collator.

The locale is read once, on the first call, so a later change to the default locale is not picked up. That is how the sort already behaved, but other callers will now behave the same way. Initialising a function-local static is thread-safe, but I still need to check whether concurrent const use of one shared `QCollator` is fine in the places that call it. A test should check that names sort as before (a2 before a10, B between a and c, a fixed order for names that differ only in case) and that two calls return the same object.